When the program is set to back up the database on exit and that backup fails, the user should learn about it. A brief notice is useless here because the program closes before anyone could read it. The failure should instead be shown as a message the user has to acknowledge, reading "自动备份数据库失败！\r\n请检查备份文件夹的设置。". It should still be written to the log. The timed backup keeps its notice.

The current test covers a failing automatic backup. A log note starting with "自动备份数据库失败：" is written, exactly one "notice" text appears, and no files land in the backup folder. The exit path goes through the btn_Tcxt button. With back_exit set to -1 in jxc_backup, clicking it and answering yes ends the program. That path probably reports failure the same way the timer does, with a transient notice that disappears along with the window, so the user never sees it.

I want the exit-time failure to use an "info" message box with the text above, and to show no notice. The log note should stay the same so both paths can be diagnosed. I'd rather not turn every backup failure into a message, because a modal popup interrupting work on each timer tick is worse than a notice. The backup routine probably needs to know whether it was called from exit, or to return its result so the exit handler can choose how to report.

The extended test reloads settings, clears shown texts, and clicks exit. It should pin down four things: the program still ends, the info text is exact, no notice appears, and the log entry is present.